When a picture is mirrored, turned, cropped, trimmed or given borders in the open view, the pixels that keep index 0 as opaque stay at their old coordinates. They end up on the wrong pixels, or off the picture. They should travel with their pixels, the same way they already do when whole pictures in the list are flipped or trimmed.

Today replacePicture takes only the new image and offset. flip mirrors m_view in place, and nothing records where the opaque zeros went. So the commit presumably falls back on the shown picture's own literalZeros, which still describe the old layout. trim also calls usedArea on the indexed picture alone, so a border of opaque zeros would be cut away as if it were transparent. The list-level operations already have private helpers for mirroring and cropping places. I'll move those into regionops, generalise mirroring to either axis, and add rotate and border versions.

The editor state gets an optional ViewPlaces. Empty means the picture's own places still hold. viewPlaces() picks the override or falls back to the picture's own, so a chain of whole-picture changes composes. Undo entries need to snapshot the places too, and the commit must hand ViewPlaces to the picture. Tests should check that places stay sorted, that they are dropped when they leave the picture, that turns and vertical mirrors map correctly, and that trim keeps opaque zeros.